In the PtyDevice test LineControlWithoutModemLinesSucceedsWithoutEffect, the range-for header listing all eight line-control codes sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the formatter stops flagging it and style checks pass.

The test iterates over an initializer list of kSetDtr, kClrDtr, kSetRts, kClrRts, kSetBreak, kClrBreak, kSetXoff and kSetXon. For each one it expects EscapeCommFunction to return 0, and afterwards it checks that code 7 gives EINVAL. All of that logic is fine. The only problem is that the loop header is on one line that is too long, which is probably why the formatter complains about it.

I'll break the line after the colon and put the braced list on the next line with continuation indentation, which is how clang-format usually lays this out. I considered pulling the codes into a named array, but that would alter the test's structure for a purely cosmetic issue, so I'll keep the inline list. The set of codes, their order, the per-code assertion and the EINVAL check stay exactly as they are. No other files or tests need to change for this.